The dry (tree) evaluation tests keep their documents and expected results in tables local to the test file. The same cases are worth running end to end through the real lexer and stop list in the pipeline test. Today that would mean copying every table by hand, and the copies would drift apart. The word-level tests should read their documents and expected hits, refusals, occurrences and dump lines from one shared source that both suites use. Then a case that changes in one place changes in both, and the two suites keep checking the same behaviour.

Right now the dry test file defines its own kDocs (fourteen documents with the stop words the, of and in), a local HitCase struct, and a file-local dump_tree that writes each node's dump line depth first through open_memstream. Each TEST_F builds its own inline array of cases. ScoresOfWordsAndOperators, PhrasesWithStopWords, NearWindows, NearOverSetsAndPhrasesEnds, WordSets, IdsAboveTwoToTheThirtyOne, StopWordsOutsidePhrasesAreRefused, OccurrencesInOneDocument and DumpLines each hold their expectations in their own body, and those not on kDocs their documents too. The pipeline fixture cannot reach any of that, so it would have to copy it.

My plan is to move the data into a shared header of case tables in an evalcases namespace. It would hold the document sets (kDocs, kNearDocs, kInterleavedDocs, kHighIdDocs, kOneDoc) and the case tables (kScores, kPhrases, kNear, kInterleaved, kWordSets, kHighIds, kRefusals, kOccurrences, kDumps). Each test then just loops over its table. The alternative of having the pipeline test include this test file, or keeping tables here and exporting them, mixes test bodies with data and does not fit gtest's one-binary-per-file layout. A plain header of constant tables is simpler. I don't want the shared documents tied to the fixture's Doc type, so I'll add an as_words adapter. That lets index() keep taking what it takes today, and the pipeline side can feed the same texts to the lexer.

Two inline checks don't fit a plain query/hits pair: hits("cat", 7) and hits("cat | dog", 2147483648u) start from a target document. I'll give HitCase a target field, with 0 meaning from the start. Those two checks then become ordinary rows of kScores and kHighIds, and the loop calls hits(c.query, c.target). The failure message should print the target as well, so a row that differs only by target can still be told apart. The refusal cases carry a nullable field. nullptr means the query must run without error, "" means the 10817 error is expected but its text is not checked, and a string must appear in the error text. I'll rename that field to word, since it names the refused stop word. The loop keeps its three branches unchanged. The occurrence table needs the one document "the cat sat on the mat with the dog cat". The offset comments under it are useful, so they should move with the text into kOneDoc.

dump_tree also has to be shared, because the pipeline test will check dump lines too. It goes into eval_fixture.h next to run_occurs as an inline free function, which means that header needs <cstdio> and <cstdlib>. The fixture's header comment should now mention dumps among the runners' outputs. The test file's top comment should say that the shared cases live in eval_cases.h.

Everything else stays as it is. The ThemeScores rows, the long-row and restart tests, the 161-word IN-list part of WordSets and the stored-query tests keep their local data. They are either not expressible in the pipeline or depend on hand-written rows. RestartedFetchDeliversNoHitTwice and RunsAndFailuresTheTreeReports only switch to as_words(evalcases::kDocs). The batching arguments must be kept: 2 rows for scores, 3 for word sets, 1 for the restart test, because they decide how a word spans rows and fetches.

As a test, the tables must reproduce every expectation that is in this file today, character for character. The dry suite should pass unchanged before the pipeline suite starts using the tables. I'll also check that the new target rows really start from 7 and 2147483648, not from 0, and that the refusal row with a null word still runs the no-error branch.